When junk arrives glued straight onto the front of a valid message header, as in "xyz: 1" followed by a correct "Content-Length: …" frame, the decoder reports the malformed header and then skips the real message as well. It resumes looking only after the broken header's blank line. The real header sitting inside that broken one is thrown away. The decoder should report the junk once and still deliver the message that follows. The result must not depend on how the input happens to be split into reads.

Today, when ReadHeader sees a header that is malformed or has no Content-Length, or that declares a body over kMaxBodyBytes, it calls StartHunt(*end). The hunt for the next plausible header therefore starts after the bad header's terminating empty line. With "xyz: 1Content-Length: N\r\n\r\n{…}", the first header line is named "xyz", so the header fails. But the "Content-Length:" that really begins the next frame lies inside it, and hunting from *end skips it. I'll hunt from start_ + 1 in both failure branches instead. That re-scans the bad header's bytes, which are bounded by kMaxHeaderBytes. Because the start is past start_, a name at start_ itself is not found again, and the position still moves forward. The header comment describing the hunt needs to say it starts just after the failed header's start.

Hunting through those bytes makes FindLengthNameIn matter more, and its current answer depends on arrival. It searches up to min(bytes.size(), end + name length − 1). It also accepts a name cut short by the end of everything held, not by end. So the same bytes can give a different answer depending on how much has arrived after end, and the stream-cutting test wants identical results for any chunking. I'll restrict it to the body bytes from..end. It should find a whole name there, or else a tail of the body that is a prefix of kLengthHeader, which counts as a name running past end. Positions are returned relative to the buffer, as from + offset. This is a little more cautious, because it ignores whatever bytes follow end. Its declaration comment should change to match.

The test should pin down the glued case, "xyz: 1" + Frame(21), expecting one -32700 error and then id 21. It belongs in the table that feeds the input in every split, so the result is checked as the same for every cut.